Uploads fail in ways the operator never hears about. When the box sends an empty area, the empty result replaces an existing backup and is still reported as a completed upload. When the data cannot take the destination's name, the operator gets a bare write error and no idea where the data went. A size that cannot be sent back as the chosen kind passes without comment. Two Uploads can race on one destination. When the line refuses the chosen speed, the transfer goes on regardless. Each of these needs its own clear message, so the operator knows what happened and where the data are.

The message header gives each message one row: an identifier, text, icon and effect. A CMessage carries an optional boxText, and the window shows the row's text followed by that boxText, cut to 255 characters. That only suits the version-mismatch refusal. The new upload messages need a detail of their own: the path the data are kept under, or the size the box sent. That detail needs words of its own before it, as in "data kept in {}". So I am making the row's text a template in which "{}" marks where the detail goes, and renaming boxText to detail. Text() then puts the detail in place of "{}" and cuts the result to a per-row maxLength. The version-mismatch row keeps 255 by writing its text as "Version mismatch \n{}". A path should not be truncated, so 0 means no limit.

I am adding five identifiers before kCount: kBoxSentNoData, kFileRenameError, kUnexpectedDataSize, kFileInUse and kBaudRateError. Each needs a row in kRows. MessageRow's promise that every identifier has a row depends on that.

kUnexpectedDataSize comes after the completion message and changes nothing, so it fits none of the effects. I am therefore widening kNoTransfer into kInformation: a message said outside a transfer or as a remark after it. The CLI's EffectOf switch has to be renamed to match.

Tests should pin down several things. A "{}" row with an empty detail must not leave the braces behind. Cutting must happen at maxLength, counting the detail. Rows without "{}" must render unchanged. Every identifier below kCount must resolve to a row.